Several parts of the codebase each carry their own small copy of ASCII lowercasing and trimming. The HTTP header parser lowercases header names by hand in a loop. These helpers should live in one shared place so the behaviour is the same everywhere and there is less to maintain.

Today `on_header` in the HTTP code takes the text before the first colon and lowercases it in place with `std::tolower` on each byte, cast through unsigned char. Other modules keep near-identical helpers: the transcription fallback has `ascii_lower`, the CLI input code has `lower` and `trim`, the provider preparation code has `lower_ascii`, and the settings URL parser pulls `ascii_lower` from a settings utility. Some of these check the byte range 'A' to 'Z' and others call `std::tolower`, so they may differ under a non-C locale. I want one `platform::ascii_lower` in a shared text header, and every caller pointed at it.

In the HTTP file I include "platform/text.h" and replace the loop with `ascii_lower(line.substr(0, colon))`. It is unqualified here, so I need to confirm this file sits in a namespace where that name resolves. The value trimming below stays as it is. A test should pin that mixed-case header names such as "Content-Type" come out lowercase, that bytes above 0x7F pass through unchanged, and that a line with no colon is still skipped.